When a page asks to load an image by absolute path and the path does not resolve, the error says "cannot read" along with the system's reason. A path that resolves but lies outside the app's data and cache folders gets a different message. Pages can therefore learn whether arbitrary files exist. Both cases should give the same answer.

Today readable_image_path rejects relative paths first. It then calls std::filesystem::canonical and, on any error, returns "cannot read <path>: <message>". Only a path that canonicalizes gets compared against the AppData, AppLocalData and AppCache roots, and failing that check yields the "images may only be read from…" message. A missing file and an existing file outside those folders therefore produce different text, and the error message exposes the filesystem's reason as well. I want a canonicalization failure to give exactly the same answer as a path outside the roots. Building the message once in a small local lambda and returning it from both places keeps the two texts identical, so they cannot drift apart later.

The relative-path rejection keeps its own message, because it reveals nothing about the filesystem. A test should check that a nonexistent absolute path and an existing path outside the folders return identical error strings. It should also check that a real file inside AppData still resolves to its canonical path. Any existing test that expects the old "cannot read" text probably needs updating.